The program now turns off its in-app updates when an MSI installed it, but the installer tests have no way to see which package the program thinks installed it. They also cannot tell which Windows account a test step runs under, which matters when setups or MSIs install per user or per machine. The probe used by the installer tests should answer both questions: which package installed a given program, reported exactly as the program reads it from the registry, and the SID of the running user. That way, installer tests can check the update decision after each kind of install.

The probe currently knows two commands. `shortcut` reads a .lnk and prints its fields, including the AppUserModel ID. `open-link` runs the command registered for a per-user scheme and reports what the target program receives. Anything else prints the usage line and exits with status 2. The app now gates updates on `updater::in_app_updates(updater_section, updater::installed_by())`, so whether a build updates itself depends on a registry lookup the tests cannot observe. I want a probe command that runs the program's own lookup rather than a copy of it, so a test can only pass if the real logic agrees.

For `installed-by PROGRAM` I call `qm::updater::windows_desktop::installed_by` with the path given on the command line. I pass it `registered_machine_folder` and `registered_install_folder` for `qm::build::kAppIdentifier`, which means including `config/build_values.h`, `updater/windows/installations.h` and `updater/windows/nsis_installer.h`. I could check the uninstall keys directly from the test script, but that would test a second implementation. The command prints one line, `installedBy=` followed by `msi`, `per-user-setup` or `other`, in the same key=value style the other commands use. I map the enum through a small name array indexed by its integer value. That only works if the enum is declared in the order other, per-user-setup, msi, so I still need to check its declaration. Spelling out a switch would avoid depending on the order. The helper's name matches the library function's name, so I call the library with a fully qualified name to avoid calling my own wrapper by accident.

For `user` I open the process token with TOKEN_QUERY, read TokenUser into a byte buffer, convert the SID with ConvertSidToStringSidW, and print it as `user=`. I free the string with LocalFree and close the token on every path. Any failure returns 3, consistent with the probe's other failures. The 256-byte buffer is comfortably larger than a TOKEN_USER plus the largest SID, so I skip the two-call sizing pattern. A test can use the SID to find the user's hive, or to confirm a step really ran as the intended account.

The dispatch in `wmain` gains the two branches: `installed-by` with exactly three arguments and `user` with exactly two. The usage text lists all four commands. stdout is still flushed before returning the status, so the test harness sees complete output.

Tests should pin down three results. After the MSI installs, `installed-by` on the installed program reports `msi`. After the per-user setup, it reports `per-user-setup`. A copy of the program outside any registered folder reports `other`. Each should line up with whether the Update menu entry appears, since `build_menu` now uses `updater::in_app_updates()` too. A separate check should confirm that `user` prints an `S-1-` string matching the account the test expects.